Every look prepared for a built-in picture is stored and unpacked as full four-byte premultiplied pixels, even when the look uses only a handful of colours. Such looks could be kept far smaller, and everything that draws or stretches them must still come out exactly as before.

Today PreparedPicture::at finds the look of the asked size and unpacks its zstd frame straight into a Format_ARGB32_Premultiplied image. That works because those rows have no gaps, so one ZSTD_decompress fills the buffer. Each Look only knows its size, its packed bytes and their length. I want each look to carry a colour count and a pointer to a palette that follows the header, so a look of few colours can come back as a Format_Indexed8 image with its colour table. The build side decides this, and only when Qt's 8-bit image converts back to exactly the premultiplied pixels. A palette with a zero count keeps the old four-byte path. Decoding stays a single unpack in both cases, so I split the shared step into unpackedInto and add premultiplied and withPalette.

There are edge cases. The index rows must be padded exactly as the build padded them, so I refuse an image whose bytesPerLine differs from prepared::indexRowBytes. The colour table is filled out to MostColours with transparent entries, so a stray index still draws something. Headers that claim more than MostColours colours, or a palette that runs past the end, end the parse. Callers now get 8-bit images, so the code that stretches them has to convert to premultiplied first, and the QtPixels comment needs updating. A test should round-trip a few-colour look and a many-colour look and compare the results pixel for pixel, and it should also reject a header with too many colours.